The checker reads every command menu as though one client reads it, the published SDK's. Real games differ. Counter-Strike knows buttons such as the map briefing one that other games do not, and so a submenu after such a button is reported as a crash even in a cstrike folder. Users want the tool to read a file the way its own game's client does. They want to name the game on the command line, and when they do not, the tool should work it out from the folder that holds the file. The report should also say which game the file was read as.

Today, GameFindings builds its GameReadingTap from the menu limit alone. Every file goes through the same reading, the published client code's, and the help text names 80 as the default limit. The reading has no idea which game the file belongs to. A Counter-Strike menu that uses a game-specific button is therefore judged by generic rules and gets findings that the real client would never produce. The read options now take a GameProfile pointer, null meaning generic. They also treat a menu limit of 0 as "use the profile's own". That means the CLI has to choose a profile for each file and pass it through.

I put that choice in a small function, GameOf, called from CheckOne at the point where the tap is built. The order is this. If an explicit --game is given, it wins, and I look it up with FindGameProfile. Option parsing should already have rejected unknown names such as "quake", wrong case such as "CSTRIKE", and a missing value, so the dereference is fine. That validation still needs checking in the parser. Without --game, standard input has no path, so I fall back to the display name given with --name, or an empty string. For a real file I make the path absolute before handing it to GameProfileForMenu. A relative name like "commandmenu.txt" would otherwise hide its folder. If absolute() fails I use the raw name rather than giving up. An unrecognised folder gives the generic profile. Doing this per file, not once per run, matters because one run can mix files from several game folders.

The profile object is passed by reference into GameFindings and kept as a pointer in the options. It must outlive the reading, which holds for profiles stored statically, probably in the profile registry. options.menuLimit keeps passing through unchanged. So if the parsed default becomes 0, the profile's limit applies, and a value the user gives still overrides it. The help text must change to match. It now says the limit is the game's own unless given, documents --game with its names and the folder fallback, and lists the new QV414 finding for an empty "" after a } or at the very start.

The output should also name the game. In the non-report path, after the findings are written, I call format.gameRead(reading), so formats such as json can record the game for each file. The game-report summary already gets the whole reading, and its sentence will begin with the game's name and its --game value.

Tests should pin down that a cstrike_russian folder resolves to cstrike and comes out clean on a map-briefing submenu. A folder like mymod should fall back to generic and report findings. --game=generic should override the folder, --game=czero should map to cstrike, and the space-separated form "--game tfc" should work too. The json "game" field must match in each case, and the report must contain "The game: Counter-Strike (--game=cstrike).". Bad values of --game should be usage errors.